Help requests from the catalogue code go nowhere. The main form wires up other catalogue callbacks, such as replot, status text and object labels, but not help. As a result, asking for a help page from catalogue windows or tools shows nothing. The requested help page should open.

In StartUp, TMainForm1 fills a hooks structure for the catalogue layer and passes it with SetCatalogHooks. It sets requestReplot, showStatusPanel3 and setObjectLabels, each bound to this form. The structure probably also has a showHelp member that takes a page name as std::string, but nothing assigns it. So when the catalogue side asks for help, the call either does nothing or finds an empty function, depending on how the caller checks it. That still needs a look in the hooks header. The fix follows the same pattern as the other hooks: a lambda capturing this that converts the page to a QString and calls ShowHelp with the main form as parent.

I include the help form header for ShowHelp. I keep the catalogue layer free of Qt, which is why the hook takes std::string. The conversion belongs here at the boundary. An empty page string goes to ShowHelp unchanged. I should confirm whether ShowHelp treats that as the contents page. A test should call the installed showHelp hook with a page name and check that ShowHelp receives it with this form as parent.